When another komba holds a database lock, a statement that cannot prepare is reported as SQLITE_MISUSE. The store's messages then blame komba itself. A lock should read as busy. A refused write should also keep SQLite's real cause, such as read-only or full, and not only the generic error.

Right now CSqlStatement keeps only the prepare error text. When there is no handle, Step sets the code to SQLITE_MISUSE no matter why preparing failed. A prepare can fail because the text is bad. It can also fail because the schema could not be read past another connection's lock, and the two come out the same. Also, the legacy step returns SQLITE_ERROR for most failures, so the read-only and full-disk causes are lost. I will give the statement the extended code from prepare as a constructor argument beside the text. CDbSQLite::Statement fills it from sqlite3_extended_errcode, or leaves it as SQLITE_MISUSE when there is no connection.

In Step, when the primary byte of that code is BUSY or LOCKED, the result reports that primary byte as its code. Any other prepare failure stays misuse. For failures with a handle, I reset first and then take the extended code and errmsg into the result, so the true cause survives. A busy timeout when opening makes a lock held only briefly not fail at once. Tests should pin busy on both NextRow and Execute, and the real code for read-only and full writes.